Programs can't take a field object out of a memory dataset while it is open. The storage layer keeps a pointer to every field and blob slot. If a field, or the dataset's own "RecId" field, is destroyed at run time, those pointers dangle. Removing a field should leave the dataset open and the other fields' stored values intact.

Right now TMemFields builds one TMemField per field object, each at a running offset into the record data, and keeps the raw TField pointer. Find matches on that pointer. Nothing tells the storage that a field went away, so a removed field leaves a dangling entry. A removed blob field leaves a stale slot in every record's Blobs. I don't want to rebuild the layout, because shifting offsets would mean rewriting every stored record. Instead the removed field's entry forgets its field pointer and its value area stays in place, unused. A blob is different: its slot can simply be erased from each record and blobCount_ decremented.

"RecId" needs its own path. Records are numbered through it, so the constructor remembers which entry holds it. That entry must stay reachable after the field object is gone. Find also has to tolerate a null argument, since RecId() can now return nullptr.

The dataset side needs a hook that runs before the field is erased, and TCustomMemData has to override it. It also needs a look at the indexes. Tests should check that after a removal, the remaining fields still read their values and new records still get numbered.